The shipped-style checks only ever play each style over one fixed test progression. A style can pass them and still go wrong over ordinary harmony: a jazz blues full of dominants and a diminished passing chord, a ii-V-I cycle through several keys that ends in a minor key, or a pop song whose bass walks down through slash chords. I want every style checked over a few such realistic charts as well, in the keys each chart calls for. Each chart should be rendered once per test run, not again for every check. Failure messages should say which chart and key a problem came from.

Right now `StyleRenderer::render(id, withCoda, key)` builds its chords from `progression(triple, withCoda)`, transposes them by `key` and hands them to `renderOver`. That fixed progression is the only harmony the arrangement tests ever hear. The all-styles test builds its own renderer and renders each style afresh. Every other check that wants a reference render does the same, for example the spoiled-pad check re-rendering Pop Straight 8s. `StyleRender` records only `key` and `song`, so a message can say "in Eb" but cannot say which chart it was.

I want a small table of named charts. Each chart has a function from `triple` to chords and a list of keys it is played in. Writing each chart by hand as `QvChord` constructors would be unreadable, so I'll parse chord symbols. Bars are separated by "|" and hold one chord or two. Two chords split the bar into halves, or into two beats and one in 3/4, which means lengths of 24 and 24, or 32 and 16, out of 48. A chord equal to the one before it is merged into it and held on. A root letter may take a flat or sharp, and a "/X" after the chord gives a bass; otherwise the bass is `kAutoBassArg`. The suffix is matched exactly against the variant table, scanning down from the last variant. An unknown suffix therefore falls back to variant 0, a plain major chord. That is a quiet failure, so I'll keep the charts to suffixes in the table. The same suffix table currently lives inside the audio checks' `chordName`, so I'll expose it as `chordSuffix` and let that file use it instead of its own copy.

The fixed progression with its coda becomes the first chart, in C, Eb and G. `render(id, true, key)` then just forwards to the new overload with `progressions().front()`, so existing callers hear exactly what they heard before. The `withCoda == false` path stays as it was. The new overload sets `progression` to the chart's index by comparing addresses against the table, so any chart built outside the table gets -1. I prefer that to passing an index in, because callers already hold a reference to the chart.

For the messages, `chartOf` returns the song's name if there is one, or "in X" for a render with no chart. Otherwise it returns the chart's name, adding the key only when the chart has several keys or the key isn't C. So the blues reads "the jazz blues in F" and not "…in F in C". The charts with a single key each use key 0.

Caching goes in `shippedRenders(id, chart, everyKey)`. It keeps a static map keyed on that triple and lazily creates one static renderer over `stylesFolder()`. It renders the chart's keys, or all twelve when `everyKey` is set, and returns a reference. An empty vector counts as not yet rendered. That only misfires for a chart with no keys, which none has. Callers must not hold references across anything that clears the map, and nothing does. Along with this, the all-styles test loops over every chart using the first key. Pad sharing is now forbidden only between styles of one family, since unrelated styles may legitimately land on the same voicing. The spoiled-pad check then uses the cached Pop render and applies the family rule too.

A test should pin down the parser: split lengths in 4/4 and 3/4, merging of a repeated final bar ("Dm | Dm", "C | C"), slash basses against auto bass, and accidentals. It should also check that `render(id, true, k)` still matches the old output, and that `chartOf` gives the expected strings. Finally, it should check that asking `shippedRenders` twice returns the same object.